The guide and navigator helpers in the view code only accept the concrete document window, frmPattern, and reach into its sub-window and scroll bars directly. That ties view code to the shell's window class. These helpers should work against an abstract canvas window so view code no longer depends on the shell and any canvas-hosting window can use them.

Today OuterSize takes a frmPattern* and decides the outer size itself. It asks for SubWindow() and returns that frame's size, or the widget's own size when there is no QMdiSubWindow. That pulls shell/frmPattern.h and QMdiSubWindow into a view header. The navigator's Maximise repeats the same sub-window-or-self branch. So the MDI detail leaks out of the window class into every caller. I am moving to an ICanvasWindow interface that frmPattern implements. It exposes OuterWindow() and an Area() for the scroll bars and container.

I could keep the pointer and just swap includes, but then each caller still branches on the sub-window. Putting that choice behind OuterWindow() lets OuterSize become a single call. It now includes CanvasWindow.h and QWidget instead of the shell header. OuterWindow() must never return null, including for a window that is not docked in MDI. A test should check that OuterSize equals the frame size when the window is docked and the widget size when it is not.